Reading a single setting from the settings file should not require building the whole document. It should also work when the file arrives in pieces through a small buffer, since a file of the largest allowed size is read that way. Today the only reader is the full document parse. Any quicker or piecewise reader has to give exactly the same value as that parse, including under a reduced size limit. Otherwise the game could see different settings depending on how the file was read.

In this fuzz-style check file, CheckDocument reads every name in kNames through IniDocument::Value and then checks length limits and restored positions. CheckSizeLimit builds a limited IniDocument and compares it against the full one. Nothing here yet exercises the new ways of reading one value: the one-shot IniValue walk and the IniValueScan class, which takes text in pieces. Take returns how many bytes it used. The unused tail, which may be the last lines of a value that continues, has to come again in front of the next bytes. The header promises both give what IniDocument(text, longestValue).Value(section, name) gives, so the test should hold them to exactly that.

For each name, I compare IniValue(bytes, "common", name) with the document's value. I also add a small helper, ScannedInPieces, that feeds the bytes as a first piece up to a cut with last=false, then the unused remainder plus the rest with last=true. The cut falls mid-file: half in CheckDocument, a third in CheckSizeLimit. That way it lands inside lines, continuations, CRLF pairs or a byte order mark for different inputs. In CheckSizeLimit the scan gets the same reduced limit, and the comparison comes before the `if (!value) continue;`, so refused and absent values are checked too. A single fixed cut is a compromise. The fuzzer varies the bytes, so the cut still lands in many different places.